Entries in the "log" array of the command-line JSON output can contain carriage returns or line feeds, for example when they carry text received from a server. An entry then spans several lines. Each log entry should be exactly one line, so readers and tools can rely on it.

The command-line test runs each case and turns the JSON output into compact form. It then compares that against the expected string, or, for cases whose expectation begins with "...", only checks that it contains the rest. Nothing looks inside the "log" array. A stray CR or LF inside an entry would survive whenever a case checks only a substring, and it is caught in exact cases unless someone writes the escape into the expectation. The embedded breaks probably come from text passed into the log as it was received. The code that writes log entries still needs a look, so that breaks are folded there rather than in each caller.

I want a check that applies to every case, not extra expected strings for each one. Inside the existing loop, I walk json.object().value("log").toArray() and assert that no entry matches [\r\n]. Non-JSON output gives a null document, whose object is empty, so the loop simply does nothing. The assertion prints the offending entry. This needs the QJsonArray, QJsonObject and QRegularExpression includes.